The 2D diagram window lays out its texts badly. A long heading is pinned to the left edge instead of being centred over the plot. The plot area takes a fixed share of the chart, and the legend sits at a fixed spot, which wastes room. Mark labels can overlap each other or other texts, or run out of the plot. Every new curve is drawn in the preset colour, so the curves cannot be told apart, least of all in a greyscale print.

The wanted result is a readable diagram in the window, the clipboard, image files, print and after zooming. The tests should check these properties directly instead of comparing against a stored picture that breaks whenever the fonts change.

Today the form places the chart's parts itself. For a 400-character title the heading gets a fixed left position of 1.0 with automatic placement switched off. The chart area is 0.8 of the chart's width and 0.9 of its height, which gives 475 by 325 at 600 by 400. The legend gets fixed coordinates of 425 and 81. When the window is too low, the chart is hidden and the area keeps its last size. A new curve takes the preset colour, so curve 1 ends up in `vorwahl` even after another curve is recoloured. The only end-to-end check is `goldenesBild`, which compares pixels against a stored PNG and requires fewer than 0.5 % of them to differ. Any font or antialiasing change on another machine breaks it, so it fails to protect the layout.

The cause is that the form sets positions the chart could compute better, because only the chart knows the real text sizes. I want the form to leave the heading and the legend's horizontal position automatic. The chart area should fill the chart except for its rim: with the figures the test uses, (9000 - 100) / 15 - 10 gives 583 and (6000 - 580) / 15 - 21 gives 340. The legend top becomes 85. The hidden-chart case should keep 340. The label placement in the chart painter has to keep every label inside the plot and clear of numbers, titles, heading, footer and legend. That part lives in the platform code alongside `ankerKasten`.

For the colours, new curves take a palette colour `diagrams::KurvenFarbe(k)` until the user actually chooses a preset (`VorwahlGewaehlt`). Neighbouring palette entries differ in grey value, none is too pale, and none equals `kDunkelgruen`, the colour of the marks. So the existing colour-button test now expects `KurvenFarbe(1)` for the untouched curve while `VorwahlFarbe` itself stays `vorwahl`.

I could simply regenerate the golden image, but it would go stale again on the next font difference. Instead I build one realistic diagram, the ammonia example. It has G and H over Xi, all extent marks plus y = 0, Start and Ende on one point, a footer and a legend. I assert facts about it instead of pixels. From the model: legend texts "G" and "H", two distinct palette colours, labels 26, 27, 29, 30, 31 and 33 visible, and the legend menu entries enabled correctly. From `layoutBerechnen`, tried for a normal window, a large window, the picture size used for the clipboard and image files, four times that size for print, and after a zoom, I check the following. All texts lie inside the picture. The footer sits below the X title. No label leaves the plot or touches another text. The heading is centred over the plot, and the legend sits close to the right edge and close to the plot. Zooming to -0.05..0.3 may push labels out, so their absence is allowed there, and the check that label 30 starts at its line is skipped there too.

Edge cases I want pinned down: Xi (max) = 1 sits on the plot's right edge, so its label must lie wholly on one side of its line. The y = 0 label must lie above or below its line, with a pixel of slack. The third test draws the chart without texts and samples pixels at the table's data points (row i at Xi = i / 21, G = 80 + i, H = 100 + i). Each curve must be in its own colour, and the G curve must not show H's colour. The Xi (min) line at -0.1 must be dark green at more than 20 of the points sampled every 7 pixels down the plot. Outside the plot and the legend, none of these colours may appear.

Alongside this, `Bildvergleich.hpp` goes from both test files. The chart tests trade their golden images for property tests. The tick division gets a tolerance of `kToleranz` so that single-precision bounds still carry their divisions.